When an input SWDE file can't be opened, for example with `--check brak.swd`, the program reports "Błąd otwarcia pliku docelowego" (target file). It should say "źródłowego" (source file). The comments on the enum also swap which value means a file read and which means a file written.

In the `EBlad` enum, `OtwarciePlikuZrodlowego` is documented as "a file written" and `OtwarciePlikuDocelowego` as "a file read". That is backwards: źródłowy means source and docelowy means target. The header reader `CzytajNaglowek` follows the wrong comment. When `czytnik.Otworz(para.m_strZrodlo)` fails on the source path, it throws `EBlad::OtwarciePlikuDocelowego`. So a missing input file produces "Błąd otwarcia pliku docelowego". I could keep the enum as it is and only change the message text, but the names are correct. Fixing the comments and the throw site is cleaner than making the words fit a wrong mapping.

The comments go right: Zrodlowego for a file read, Docelowego for a file written. `CzytajNaglowek` then throws `OtwarciePlikuZrodlowego`. The error number stays 0. Other places that throw these values probably need a look, especially any writer that opens an output file. The console test for `--check brak.swd` and the `Naglowek` test should expect "Błąd nr 0: Błąd otwarcia pliku źródłowego: " followed by the path.